If the database file is held by another program at start-up and the person declines to retry, the mortgage list stays closed. From then on every action only says to restart the program. Instead, an action should open the list itself and carry on, or say exactly why it could not.

Values that do not fit their columns should be reported in one message per action, not in several messages one after another.

Files written by other tools with text-typed key columns should still show each mortgage's schedule.

Adding a mortgage when the key counter is at its limit should be refused before anything is written.

Today `FormShow` loops on `qMortgage.open()`. When the file is locked it offers a retry, and if the person declines it simply returns. Everything after the loop is then skipped: the opening warning, the foreign-value report, `qMonth.open()` and the rest of the start's steps. `requireMortgageList` only checks `qMortgage.isActive()` and otherwise throws a message telling the person to mend the file and start again. So one declined retry leaves the window useless until a restart, even though the lock is usually gone seconds later.

I'll move the start's steps after the open into one routine, `openMortgageList`, that both the start and a later action can run. It opens `qMortgage` only if it is not active, and shows the opening warning only then, so running it a second time does not repeat that message. `requireMortgageList` loses its const and calls it. If it fails while the list is still closed, I wrap the reason in a `StoreError` saying nothing was changed. If the list did open but a later step failed, I rethrow the original, because that message is more precise. Delete needs special care: a list that was closed showed no mortgage, so deleting "the current one" after opening would delete something the person never chose. It opens the list and then refuses, asking them to choose and click again.

Foreign values are reported by `reportForeignValues` each time a query opens. One action can open the mortgage list and then a schedule on every scroll, so the person gets a stack of dialogs. I'll collect them instead. A small scoped guard bumps a depth counter, and when the outermost guard ends, the collected lines are said in one message. Depth is needed because `requeryMortgages` runs inside Add and similar actions. The message goes in the destructor so it is said even when the action throws part-way. That makes `sayForeignValues` noexcept and forces it to swallow any exception from `showError`, since throwing during unwinding would terminate.

The collected lines are kept in two buckets, the mortgage list's first and the schedules' second, so the list's problems lead the message. A line counts as reported as soon as it is collected, so a second scroll to the same mortgage cannot add it twice. Outside any action, for example a scroll from the grid, the depth is zero and the message is said at once, as before.

Files made by other tools may declare `MortgageID` as TEXT. The key then reads as a foreign value, and `qint32(asInteger())` probably fails, so the schedule lookup is refused. `currentMortgageKey` passes the stored value through in that case, and `qMortgageAfterScroll` and `restoreAfterFailedGeneration` both use it. Separately, `btnNewClick` should call the new `store::requireNextKey` before `completeEdit`. That way a key counter at the qint32 limit refuses the new mortgage before the pending edit is written, and nothing half-happens.

Tests should pin down several things:
- A locked start that was declined, followed by an action, now opens the list; Delete in that state writes nothing and tells the person to choose a mortgage.
- Tables with every column TEXT, with and without the keys, show the schedule where possible, and Schedule refuses with the column-specific message.
- A key counter in `sqlite_sequence` at the limit refuses Add and leaves the pending edit unstored.
- Several foreign values found in one action produce exactly one message.

The existing `closedListWritesNothing` test probably needs a look, because its expected message changes.